Network log lines and failure reasons show socket failures as bare WinSock numbers, such as "reported as WinSock error 10060". Readers must look those numbers up. Every place that reports a socket error should name it in words and keep the number beside it, so that logs and stopped-download reasons read the same way.

In ConnectPipeline::tunnelRefused, when the proxy refuses the tunnel, the log says "entry N: <problem>, reported as WinSock error" and then the raw value of WinSock::TunnelRefused. The TLS failure path, the connect paths and the read-failure path in VelmoraSockets print the same bare number. GetRunner::describeFailure keeps its own switch that turns a handful of codes into words and leaves the rest as "network error N". That is two vocabularies for one thing. I want a single SocketErrorText that gives words plus the code, for example "connection reset by the server (10054)". Every log site and describeFailure should use it. This file then only needs the tunnel line to call it.

The number should stay visible, because support still greps for it. Tests should pin the exact text for known codes and the fallback for an unknown one, "socket error (99)". describeFailure must still prefer the session's own problem text for TlsFailed and TunnelRefused when that text is not empty.